The fuzz target only writes files as large as the fuzzer's own input, which is rarely more than a few kilobytes. The dictionary reader's lanes and the edge of its 256 KiB block are therefore almost never reached under fuzzing, even though that is where the reader is most likely to go wrong. I want each fuzz input also checked as a much larger dictionary file that reaches those paths, so the reader gets fuzz coverage at realistic sizes.

Today `LLVMFuzzerTestOneInput` builds files from the raw input bytes, stamping in the magic where needed, and passes them to `CheckFile`. That function probably compares the reader against the reference reader. Because those files are only as large as the input, the parts of the reader that depend on size rarely run. Making libFuzzer emit huge inputs would be slow and mostly wasted, since the interesting bytes are the records and not their number. A better approach is to treat the input as a short description plus a record pattern, and to repeat that pattern until the file is large.

I will take the first six bytes as control bytes. Byte 0 picks a target size of 16 KiB times (1 + shape % 21), which spans 16 KiB to 336 KiB and so crosses the 256 KiB edge. Its high bit decides whether `section1Count` is bounded, as count % (target / 4), so that the count can run out before the records do. Otherwise the count is UINT32_MAX and the records end first. Bytes 1 to 4 give the count. Byte 5 adds 0 to 7 bytes of padding before section 1, so the records do not always start aligned. I will start from the `DictBytes` header, append the tail of the input until the target is reached, then truncate to exactly the target. A truncated last record is useful here, not harmful. The header fields are patched through `offsetof` on `CellDictHeader`.

This path must run only when size > 6. That guard guarantees the repeated slice is not empty, so the fill loop terminates. The new includes cover `offsetof`, `size_t` and `uint32_t`. What the test pins down is that the reader agrees with the reference on large, repetitive, misaligned files. Those are exactly the inputs its fast path for the previous word and its block handling have to get right.